The sources no longer match the project's current formatting style. Template heads sit on separate lines, empty braces have no inner space, and wrapped parameters are aligned under the open parenthesis. The code should be reformatted consistently so diffs stay clean and formatter runs stop producing noise.

This is a pure whitespace and line-layout change with no behavioural effect. In this file, ForEachNode has its template head on its own line. The empty ancestor-walking for loop in FilterComponents closes with a brace on a separate line. FindInProperties wraps its parameters aligned under the opening parenthesis. The wanted style puts short template heads on the same line as the function and writes empty bodies as "{ }". Wrapped parameters either break right after the open parenthesis with a plain indent, or continue with a fixed indent, and lines are allowed to run longer before wrapping.

Doing this by hand in one file would leave the others inconsistent. So I'm applying the same formatting across the header that declares FindInProperties, the find bar sources, the tree implementation, the history observer and the test helper. The FindInProperties declaration has to match the new definition layout. Nothing about logic, signatures or semantics changes, so no new tests are needed. The existing tests only need to build and pass unchanged, and a formatter check run on these files should report nothing.